Several tests check the compiled reference tables against CSV source files, and each one builds its own path from `KESTO_SHARED_DIR` plus a hard-coded "data" prefix. Some of them quietly skip when the data is missing, so a bad layout can hide drift. These tests should find the reference data through a single shared location, and they should fail loudly when the data is absent.

In this test, `FrostTables.MatchSourceFiles` reads `stations.csv` and `grid.csv` by joining `KESTO_SHARED_DIR` with "/data/frost/...". The section and slab coefficient tests repeat the same pattern, each with its own spelling of the "data" segment. Those two also skip (`GTEST_SKIP`) when the directory or file is missing, so a moved data tree turns a guard test into a silent pass. The real problem is that the location of the reference data is decided separately in every test file. I want one helper, `kesto::testpaths::dataDir()` in core/testsupport/testpaths.h, that returns the data root. Every test can then append only its subdirectory, "/frost", "/sections" or "/slab". Macro hacks in each file would spread the duplication further.

Here I only swap the two path constructions and add the include. The row-count asserts (68 vs 67, 321 vs 320) stay as they are. The frost test never skipped, so if a file is missing it already shows up through the size assert. In the other files I turn the skips into `ASSERT_TRUE` with a clear message. The test target probably still has to link or include the testsupport code, and that needs a check.